When screens are locked to the refresh, a duration that falls on half a frame, such as 125 ms at 60 Hz (7.5 frames), can become 7 frames in one run and 8 in the next. Small noise in the measured frame period, or a 59.94 Hz display, decides which. Exact halves must always round the same way so runs stay reproducible.

FramesForDuration rounds durationMs·1000/periodUs to the nearest frame by adding 0.5 and then a tiny 1e-9 before flooring. That allowance only covers the floating-point error of an exact period. With syncToRefresh the period is probably measured, so it carries real jitter. At 59.94 Hz, 125 ms comes to about 7.4925 frames, and 1e-9 rounds that down to 7, while a clean 60 Hz period gives 8. Which one a run gets depends on the measurement.

I'll widen the allowance to a hundredth of a frame. Anything within 0.01 below a half then counts as the half and rounds up. The cost is that a duration really 0.49–0.5 past a frame gains one. A hundredth of a frame is well under a millisecond at common rates, which seems fine. The guards for non-positive input and the INT32_MAX clamp stay as they are. Tests should pin 125 ms to 8 frames at 60 Hz, at 59.94 Hz and at slightly noisy periods on either side, and check that a clearly sub-half remainder still rounds down.